Computing the Jacobian is dominated by FFT convolutions: every tangent plane that is not all zeros gets a transform of its own. Two real planes could share one complex transform, roughly halving that cost. Separately, a partial last block currently runs at the full block width, so its model evaluation carries tangents nobody asked for. I want both costs reduced without losing correctness. Block passes must still reproduce the primal exactly. Clamped points must still give exact zeros, and NaN or infinite tangents must not leak into other columns. The tests need to state the accuracy we now guarantee in place of bit-for-bit agreement where that no longer holds.

Today `convolve_tangent_planes` skips all-zero planes and gives every other tangent plane its own transform. Its comment records why: packing two planes as a + i b, each scaled by a power of two, moved test columns by up to 6e-13 of their largest magnitude. The Jacobian tests are built on that choice. They assert that the single entry reproduces the block pass's columns bit for bit. `EachTangentPlaneIsItsOwnConvolution` demands every plane match a single-tangent pass exactly. The clamp-mask test demands the +I and -I planes come out as exactly +y and -y.

I am now going to pair planes two to a transform, with the smaller plane scaled up to the larger by a power of two. Without that scaling, the larger plane's rounding would bury the smaller one. That makes the exact equalities false by construction. The network carries rounding of each part into the other, so a paired plane matches its own-transform result only to the transform's rounding of its own size. I could keep bit-exactness by refusing to pair, but that throws away the saving the change exists for. So I accept a relative bound and write it down in the tests.

In the pipeline test, the single entry's column is one plane alone in a transform, while the block pairs it. I compare them within a bound relative to the column's largest magnitude. I give that bound a name and explain it beside the test's other helpers. The value plane still has to equal the primal exactly, since it never shares a transform. Unread slots must still give exact zeros.

Block entries now come in several widths, so that a partial last block can run narrower. I loop over every width that holds all np columns and require each to produce the same columns bit for bit. This works because idle trailing seeds skip the transforms, so the pairing among busy planes is the same whatever the width. I also check that asking for an unsupported width such as 7 returns null. Every seed row k < np is now set, replacing the old `k < K && k < np` guard, because widths narrower than np are skipped.

For the convolution test, six planes with one plane zero, one NaN and one infinite leave the first two and the odd one out as the finite, non-zero planes. They share a transform and must agree with single-tangent passes to 1e-14 of the reference's largest magnitude. I also assert that the largest is positive, so the bound is not vacuous. The zero plane stays exactly zero. The NaN and infinity planes must still run alone and stay in their own planes, and the odd plane out runs alone, bit for bit. The test is renamed to describe pairing.

In the clamp-mask test, the two planes ±I now share a transform. I compare them to ±y within 1e-13 of the largest value. At clamped points, meaning value 0, they must still be exactly zero, because the mask comes from the value plane, not from rounding. Elsewhere, `get_jacobian` has to pick the narrowest width for the last block and route idle-seed passes through a scratch buffer. The pipeline's header comment and the move of the tangent helper into its own header also need updating.